On the chart, releasing a mark past the end of the curve can leave it outside the recording, and a wheel step with the cursor beside the image zooms around a point outside the data. A drop there should land on the last sample, and the wheel should act as at the image's nearer edge.

I think the drop and the wheel zoom turn the cursor position straight into a sample position without bounding it. Near the right side of the image, that position can pass the last sample. A mark then gets an x beyond the recording, and the zoom anchor sits outside the data, so the visible window drifts away from it. The fix I want is to clamp the position to the image and the recording before it is used. I could refuse a drop made outside the image instead, but then the pupil has to aim exactly at the end. Landing on the last sample matches what they meant. The wheel should behave as if the cursor sat on the nearer edge, not do nothing.

The test uses a recording of 1000 samples. It adds a mark and drops it at 1080, and expects the mark's x to be 1000. It then makes one wheel step on 'c' at 5000 on one view and at 1081 on a copy of that view taken when it was opened, before the mark was added. The two views must then show the same visibles. I still need to check whether the other handlers share the same conversion and so get the clamp too.